The test file for ModelState has literal tables laid out by hand, and they don't match what the project's formatter produces. The trailing comments on the continuous palette rows are padded with extra spaces. The lithology colour list is not aligned into columns. The blue-square corner table wraps at a different point. Running the formatter over the file rewrites these lines, which makes unrelated diffs noisy and can fail a format check. The file should be brought into line with the formatter's output, with no change to any test value or assertion.

The tests in this file check ModelState against fixed data tables. ContinuousPalettesHoldTheirStopsPerTypeCode compares columns 3, 4, 5, 6 and 9 of the r1..b3 palettes against a nine-row `expected` array, with a trailing comment naming each row. DiscreteColourTablesPerTypeCode builds a ten-entry `lithology` vector of Colour values and compares it with PROP_disc_color entries 1, 2 and 7. FixedDrawingArrays lists six corner pairs for the blue square and checks them against `s.infinite`. All of these assertions are correct. Only the whitespace and line breaks differ from what the formatter wants.

The cause is that the tables were aligned by hand. In `expected` the comments sit further right than the formatter's trailing-comment alignment puts them. Within each row, the formatter pads only up to the longest row plus its usual spacing. The `lithology` initializer spans two lines, and the formatter aligns braced lists like this into columns. So shorter entries get padded: the first line's `{1, 1, 0}` lines up with the second line's `{0.7f, 0, 0.1f}`, and the second line's first `{0, 0, 0}` lines up with the first line's `{1, 0.5f, 0}`. For `corners`, the formatter prefers to break right after the outer opening brace and put all six pairs on one indented continuation line, not split them across two lines under a deep hanging indent.

I'll apply exactly the formatter's output and not restyle by taste. The goal is that a formatter run leaves the file untouched. Any hand choice that differs, like keeping the hanging indent or adding clang-format off markers, would bring the churn back. Turning formatting off around the tables is also possible, but it's heavier than needed, since the formatted layout stays readable.

The edge case is making sure no literal changes. Each float in `expected`, each Colour triple in `lithology`, and each corner pair must stay in the same order with the same value. Only spaces and newlines should move, and the row comments should stay attached to their rows. The `palettes` pointer array and the `columns` array need no change here. Other files may get the same treatment in this pass, but that is separate from this test's behaviour.

Nothing new needs to be pinned down by a test. The existing assertions already pin the data, so the check is that the suite still builds and passes unchanged. I'd also confirm that running the formatter on the file afterwards produces no further edits.